In the note screens, the issue date box does not take a date typed straight into it. If I click once into the box and type the whole date as digits (day, month, year), the digits go into whichever section the click landed on, and the saved note gets a mangled date. The same thing happens when I enter a new note number and press Enter: the date resets to today and focus moves to the date box, but the digits I type then do not replace it. A date typed after one click, or on reaching the box, should go in whole. This matters because users enter many notes by keyboard, and wrong issue dates get saved without anyone noticing.

Today every date box in the shell is a plain QDateEdit. The note screens (TfrmNotaFiscal and TfrmNFEntrada), the caixaData helper, the data() helper in the options panel, the period group built by CriaGrupoPeriodo and the value box in TframeLocaliza each build one directly. A QDateEdit edits one section at a time. A click puts the cursor inside a section, here the month when the click lands a third of the way across, and typed digits then overwrite or overflow that section only. The user's "ddMMyyyy" sequence never goes in from the start. When Enter on edNota moves focus to dtEmissao after the date resets to today, the digits meet the same section-by-section editing, so they do not simply replace the date.

I could fix this in the note screen alone by selecting all on focus or on click. But the same problem affects every date box the shell creates, so I prefer one QDateEdit subclass, TCaixaData in foundation/ui/caixadata.h, that takes a run of digits as a full date typed from the first section whatever the cursor position. Because it is a QDateEdit subclass, the existing QDateEdit* members and helper return types stay as they are. Only the constructors change, plus the include in each file. I should check whether other places in the project still build a plain QDateEdit for user entry.

There are edge cases to handle. The click can land on any section. Calendar popup mode and the "dd/MM/yyyy" display format must still work. Partial or invalid input must not leave a silently wrong date. Programmatic setDate, such as the reset to today after F9 or Enter, must keep working.

The test should cover both paths in TfrmNFEmitidas. The first path is note 101: click once a third of the way into the date's line edit, type the tenth of last month, insert an item and save, then check that the box shows that date. The second path is new recipient, note 102, Enter, with focus on dtEmissao and the date equal to today, then typing the twelfth of last month. After both saves, the database should hold one NFEMITIDA row for each number with the exact NFE_DTEMISSAO. Using last month keeps the typed dates away from today's default, so a test that ignores the typing would fail.